Cancelling an install while it is still talking to the release server has no effect until those requests finish or time out. Fetching the release manifest and checking the download's size both ignore the cancel request, so a slow or stalled server leaves a cancelled run hanging. The free-space check also looks only at the working folder, where the download lands. It never checks the drive that holds the Applications folder, where the app is finally installed. Cancelling should take effect promptly in these early requests, and the space check should cover every drive the install writes to.

Today the install's early phase ignores `cancel_` until the payload download starts. `fetch_manifest` builds its options through `manifest_request(settings)`, which sets only the overall timeout. `payload::probe_download_length` takes the URL, fallback size and settings, but no cancel flag. A stalled server holds the run until `request_overall` expires, and only then does `still_wanted()` get a chance. The HTTP options now accept a `cancel` pointer, and the transfer polls it at a shorter interval. So the fix is to thread `cancel_` into both `manifest_request` and `probe_download_length` and set `options.cancel` in each. Adding another `still_wanted()` check between the steps would not help, because the wait happens inside a single request.

The space check calls `engine::check_disk_space` on `folder_path` alone, with `bytes_needed(expected, installed_bytes)`. That counts the download and the installed size against the working folder's drive. It says nothing about the drive behind `applications_`. If that is a different volume, the run could pass the check and then fail late, after a full download. I want to describe both destinations together and let the engine work out which drives they sit on. It should then check each drive against what will land there. I plan to use `engine::InstallFolders` with the working folder and `applications_->path()`, then `engine::drives_of` and `engine::check_install_space`. Those take the expected download size and the installed size separately, rather than a pre-summed figure.

The main edge case is both folders on one drive. The needs then probably have to be added together on that drive, not checked once per folder. When the drives differ, each should carry only its own share. That split logic lives in the engine, and its details still need a look. `*room` still feeds `report_running`, so whatever the new check returns must keep the type that call expects.

Tests should pin down the following. A cancel raised during the manifest fetch or the HEAD probe ends the run promptly, without waiting out the overall timeout. A lack of space only on the Applications drive is reported before any download begins. One shared drive is judged on the combined need.